The landing pod on a planet's surface is still a placeholder. The arriving craft falls straight down and parks at its first touchdown. The player on foot cannot call it, board it or leave in it. The pod needs real behaviour: it should bounce on landing, be callable and boardable, and be able to depart. The surface movement rules also need to follow whether the lander is actually flying at that moment, not a raw flag.

Right now the surface code reads the `flying_lander` global directly in three places. `surface_airborne_lock` uses it, together with `pod_parked` and `jetpack_flight`, to decide whether to freeze speed and sidestep while above ground. `surface_movement` uses it to pick the damping branch. Step 10 of `surface_frame` uses it to zero motion during boarding. The pod functions are declared in a placeholder section of another header. I'm moving them into a proper `surface/landing_pod.h`, and that module should own the question of whether the lander is flying. So these call sites will ask `lander_flies()` instead of reading the flag. That lets the answer also take in pod state, rather than only the raw variable. The damping maths and the conditions around each call stay as they are.

The pod now bounces a few times before parking, so it takes longer to settle. The visit scenario tests set `flying_lander = 0` explicitly and move their Esc and quit frames out to 200. The tests should pin down that a visit still fades in, that escaping on foot still saves the position, and that a quit request still ends the visit once the pod has really parked.